The auto-print documents tests wait for printing to finish and for the window to be exposed using Qt's default timeouts. These can be too short on slow or loaded machines, so the tests flake. The waits should follow the suite's shared, configurable waiting budget.

Right now the fixture's teardown path resolves the pending promises and then calls QTRY_VERIFY(!tela->imprimindo()). That is QtTest's macro with its built-in default timeout, and inside a GoogleTest fixture its failure reporting does not go through gtest assertions. The NovaBusca test also calls QTest::qWaitForWindowExposed with no timeout argument, so it uses Qt's default too. On a slow runner, printing can still be in progress when the wait gives up, or the window can be exposed late, and the test fails for no real reason.

I plan to include the shared event-wait support header. The printing wait becomes ASSERT_TRUE(serveEventsUntil(...)) with a predicate that checks imprimindo() is false. That keeps the failure in gtest and processes events while it polls. The window wait gets kEventWaitMs passed in, so both waits use one budget. Other test files probably have similar QTRY_ macros or default-timeout waits, and those still need a look. No test behaviour changes apart from the timeout and how failures are reported.